The dialog tests have grown more verbose than they need to be. Several data rows overlap. The network client case repeats setup that the "kept" case already has, and the stored-path log case overlaps the cancelled-picker case. Some helpers build strings in roundabout ways, and the title and width check is keyed on the dialog's internal class name rather than on what the user sees. I want a leaner table that still pins the same user-visible behaviour: captions, widths, field greying and the host box state, with each behaviour exercised once.

Today `look()` reports the network dialog's host box as a single entry. It builds one string from the enabled state and appends " grey" when the box's Base palette colour matches `grey`. The expected rows read "look host box off grey". The entries are probably joined with spaces when they are compared, so I can push the on/off state and a separate "grey" entry instead. That reads as a plain condition rather than a ternary glued to a string concatenation, and the expected text stays exactly the same.

The table has a separate "Network: client" row. It starts in server mode, unticks "Run in Server Mode Only", looks, and expects "client" and "host box on". "Network: kept" also starts from `server|resolve|tag=SLOW` and looks once, expecting the box off and grey. I can fold the client case into "kept". After the first look it unticks server mode and looks again, then carries on with the address and port edits. The expected result then gains "client" after the bind address and ends with "look host box off grey; look host box on". This shows the host box state follows the checkbox both ways in one dialog session, which is a stronger check than two rows that each see one state. "resolve" is not in the new expectation for this row, just as before, so I assume it counts as unchanged from the starting state. The old client row also clicked Fast Reconnect and still expected SLOW 1000ms. I need to confirm that expectation is pinned by another row before I drop it.

On the log side, "Log Traffic: as stored" started with a relative rx name and a tx folder with a trailing slash. I can widen "picker cancelled" to take a bare relative `tx=tx.log`. Then that one row shows both fields cleared ("rx ; tx ;") and all four value labels grey. The trailing-slash trimming that "as stored" pinned ("tx /var/log/tx") is a separate behaviour. Before removing that row I need to check that it is covered elsewhere, or add it back in some other row. I should not lose it silently.

In `dialog()`, titles and widths currently come from a hash keyed by `metaObject()->className()`. That ties the test to class names, and `QCOMPARE` of the title against a defaulted empty value gives a poor message when a class is missing. I would rather key the widths by the window title the user sees. I can assert with `QVERIFY2` that the title is one of the three known ones, printing the title when it is not, then compare the width looked up by that title. The twip values 4680, 4605 and 5520 stay as they are. One edge case: each title must be distinct, which these three are.

The "asked" line for file-picker calls uses `QStringLiteral(...).arg(...)` with two arguments, split over several lines. Plain concatenation of "asked ", the second word of the request title, a space and the joined folder and preset name says the same thing more directly. The output format must not change, because existing rows such as "asked RX /logs/rx.log" depend on it. In the companion helper file, `cutCaptions` gets the same simplification, and includes it no longer needs are dropped.

The test itself should pin down several things. The host box is off and grey in server mode and on once server mode is cleared. Relative stored log names are cleared and grey all four labels. Each dialog opens with a known title at its fixed twip width. Picker requests are still reported in the same text form.